The port-list helpers can compare two lists and tell whether any port is set, but cannot say whether one given port is in a list. The new port trunk, mirror and security windows need exactly that, for lists of any length and either hex case.

Today the port-list code works on hex strings through `nibble`: `keptPorts` compares two lists and `anyPort` scans every digit for a non-zero nibble. Nothing answers "is port n set?", so each caller would have to do the arithmetic itself. The layout I rely on puts port 1 in the top bit of the first hex digit. Port n therefore lives in digit (n-1)/4, under the mask 8 >> ((n-1)%4). I am adding `hasPort` to do that lookup through `nibble`. I prefer this to decoding the whole list into a bitset first, because it adds nothing new and it inherits `nibble`'s handling of digits past the end and, probably, of letter case.

The edge cases matter. A port below 1 returns false rather than indexing with a negative value. A port past the end of the string reads as clear, so "80" has port 1 set but not port 9. The test should cover several things. It should check the first and last bit of a byte and a 4-digit-wide list. It should check port 10 in "0040" together with its neighbour 11. It should also check n = 0, and the lettered digit "0a", where ports 5 and 7 are set and port 6 is not.